The DBF loader only understands FoxPro-style tables with an FPT memo file. A dBase table whose memos live in a DBT file, or a dBase 7 table, which has 32-character field names, its own numeric encodings and a longer descriptor layout, either loads wrong or is refused with the same vague "Cannot open file" message. Memos whose file is missing quietly load as blanks. The loader should read these tables correctly. It should say plainly why a table cannot be opened, and it should refuse a load that would lose memo data. Users also want a way to inspect what a table's header and fields declare.

Today DbfTable::open maps the file and checks that it holds at least a 32-byte header and that the header length fits. It reads a 16-bit record length and the language driver byte, then walks descriptors through readFields and assignFlagBits, which assume the classic layout. For the memo it only tries the name with its last three characters replaced by "FPT". Any failure comes back as a bare false, so the caller can only print its generic "check that file exists" sentence. A dBase 7 file has a different descriptor layout, longer names and a language driver name in its header. Reading it with the classic layout gives garbage fields. A DBT memo is never found, so every memo reads as blanks without a word.

My plan is to move header reading into its own routine, readHeader, in a separate source file, since the value file now says DbfTableHeader.cpp opens the table. I want to record why an open failed as an OpenFailure and keep a user-facing sentence beside it. The cases are a file that cannot be opened at all, one shorter than a header, a header that runs past the end, and a dBase 7 header that does not add up or whose fields run past the record. A refuse helper can set both and close, so each early exit stays one line. I keep a bool return instead of throwing, because LoadJob already chains stages on bools.

The descriptor parsing goes out to shared DbfFields code that yields a DbfFieldList, and I alias Field to DbfField. The private struct with its precomputed words and masks moves with it, so a describe path and the reader see the same fields. The memo becomes a MemoFile object that tries FPT or DBT in any case, taking first the kind the version byte names. It can also report what it looked for, which lets LoadJob phrase a problem when the memo is missing. The version byte, a DbfDialect and the descriptor layout get stored, with accessors for the header fields and fieldInfo, for the new --describe mode.

On the formatting side, dBase 7 stores 'I', '+', 'O' and '@' in sortable encodings, so formatDBase7Value handles them. formatInteger and formatDateTime take decoded numbers rather than raw bytes, which lets both encodings share them. fieldWidth gains 12 for '+', 24 for 'O' and 14 for '@' in dBase 7 tables. The fieldName(int, char*) form still copies only the first 10 bytes for old callers. A new string overload returns the whole name up to the first zero, so 32-character names survive and column naming can fix them.

A missing memo should stop a load only if some record actually points at a block. holdsMemoPointer scans every record and puts the current one back. A NULL memo value does not count. LoadJob's checkTableFile runs before connecting. Of the open failures it fails only on HeaderDoesNotAddUp and leaves the others to openTable's existing message.

Tests should cover these cases. Each OpenFailure needs a truncated or inconsistent header, and openFailureText should be empty after a success. A DBT file should be found in mixed case, and the version byte's preferred kind should win when both files exist. dBase 7 integers, autoincrements, doubles and timestamps should format to the expected text, and a long field name should come back whole while the 10-byte copy is unchanged. holdsMemoPointer should be false for all-blank or NULL memos, and the current record should be unchanged after it runs.